When held input is finally given back, two things go wrong. A held close aimed at a window that belongs to a widget can end up at the widget rather than being carried out as it was asked for. A held quit that follows held closes ends the program before the closed windows are deleted. A program that pastes and then quits, for example on a termination signal, should close its windows exactly as requested, have them deleted, and then exit cleanly.

In `~HeldInput`, a held close is replayed by queueing `QWindow::close` or `QWidget::close` on the receiver itself. A held quit is replayed by queueing `QCoreApplication::quit` on the receiver. Posting the close call to the receiver is the weak point. For a window that backs a widget, an event posted to the window can reach the widget, so the close is not performed the way it was asked for. I will post the close to `QCoreApplication::instance()` instead, so that nothing is routed through the receiver. Once the receiver is no longer the context object, Qt will not drop the call if the receiver is destroyed first. So I will capture it in a `QPointer` and let the `qobject_cast` checks fail on null.

For quit, handing a close back probably posts a deferred deletion, likely through delete-on-close. A quit queued right behind it stops the loop before that deletion runs. Calling `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before `quit()` makes sure those windows are gone first. A test should check that closed windows are actually destroyed when the program quits. The termination-during-paste test already checks that the program ends. It also needs its session bus address pointed at a nonexistent path so that window accessibility does not start a bus of its own and leave it running.